The button faces on the table's sprite sheet are copied using raw pixel coordinates such as (51, 51) and (102, 51). These numbers are scattered across several screens and tests, and they sometimes duplicate one another. The Historic screen should take its Resúmenes and Salir faces from one shared, named description of the sheet, so that a layout change only needs to be made in one place.

In the Historic constructor, when MesaCreada() is true, I copy a kLadoBoton-square face into Pic_BotHisTt from mesa().Pic_BmpVario at (51, 51) and into Pic_BotSalir at (102, 51). Those same coordinates for Salir also appear in Estadis and in the message dialog, where the dialog keeps them as local constants. CalculaPosicionesMesa, the poker statistics page and the tests each repeat more magic numbers. Nothing connects them, so a drift in one place goes unnoticed. I'm moving the cells into a shared header of named cells (with x, y, ancho, alto, plus indexed strips like the bar faces and suits). Historic will refer to the resúmenes and salir cells from that header.

In Historic I'll bind the sheet to a local reference and read x and y from the named cells. The copy size stays kLadoBoton, and the MesaCreada() guard stays as it is. The other screens and the dialog switch to the same cells, and the dialog's local constants go away. The tests should build their sheet from the shared width and height and check pixels through the named cells, so that a wrong coordinate shows up as a colour mismatch.